Two host test programs each carry their own identical copy of a helper that waits for a named event set by the test. The duplication should go. Both programs should share one waiting routine alongside the existing shared event-setting helper, so the two copies cannot drift apart.

Both host programs define a file-local awaitEvent. It opens the named event with SYNCHRONIZE access and returns false if the event is missing. Otherwise it waits up to the given milliseconds and returns true only on WAIT_OBJECT_0. It closes the handle before returning in that case. The shared host test header already provides setHostEvent in the HOSTTEST namespace, so the matching wait belongs there as well. I'll add it as an inline awaitHostEvent next to setHostEvent and delete both local copies. Making it inline keeps the header usable from more than one translation unit without link clashes.

The behaviour must stay exactly the same. In this file the result is ignored after signalling "released" and waiting up to 60000 ms for "resume". The other program still returns 7 when "inside" is not set in time. No other callers should need changes. Any remaining uses of the old name should probably be searched for before the copies are removed. A test should confirm that both programs still build and reach the same exit codes.